Input boxes that ask for a folder path make the user type or paste the whole path by hand. We want the input box to be able to offer a browse button that opens the system's folder picker and puts the chosen folder into the field. The picker also needs to be answerable from tests the way input boxes already are.

This header wraps Win32 handles in Unique with NullTraits, one small free function per kind: keys, kernel handles, image lists, drops, modules and the program's own windows. The platform layer is getting a folder picker built on SHBrowseForFolderW. That call returns an absolute item identifier list which the caller owns and must release with CoTaskMemFree. Without a wrapper, every early return between getting the list and converting it to a path would need a manual free. A selection with no disk path is a path like that; a cancelled picker returns no list at all. So I add FreeItemIdList and a UniqueItemIdList alias of the same shape as the others. I also include shtypes.h for PIDLIST_ABSOLUTE rather than relying on shellapi.h to pull it in.

A null return from the picker (cancel) must stay harmless, and NullTraits probably already handles that by skipping the free. The implementation of ShowFolderPicker still has to adopt the wrapper. Tests should check that the answerer is consulted when installed. They should also check that a cancel, or a choice with no folder path, yields nullopt.